The command line's --json output puts the GSM write's sent frame in the clear, so the operator's GSM login and password end up in scripts' logs. The log and journal already mask them. The frame in --json should be masked the same way ("internet","***","***"), and every other byte should stay as it was sent.

Today the masking lives in loggedHex, which is private to the device code's anonymous namespace. For the GSM write's request, or for a GSM read reply that starts 02 50, it replaces the connection string with the masked text from maskConnectionString, padded with 0x00 to the field's width. It then returns the bytes already hex-formatted, with spaces and in upper case, and it always writes through masked. The command line's finishWrite meanwhile puts result.sent.toHex() straight into "frame". I don't want a second copy of the masking there. It's better to pull the byte-level part out into a public bytesForShowing that returns the masked bytes. loggedHex then just hex-formats that result, and finishWrite can keep its own lower-case, unspaced hex.

Since the command line has no use for the flag, masked becomes optional and is written only when it is given. Requests of other kinds, and replies that aren't a tachograph's, pass through unchanged. A test should check that --json's frame for a GSM write shows the masked, zero-padded field at frame bytes 25 to 74 and the rest byte-for-byte.